Every editor window of the plug-in seems to hold its own full set of panel pictures. With several instances open in a host, that memory is paid once per window, although the pictures are the same and never change. Open editors should share one set of picture data. That set should stay alive while any editor is open and be released as soon as the last editor closes, so nothing lingers in the host after all windows are gone. A test should pin this down with two plug-in instances open at once.

Each editor's panel exposes its artwork through `Art()`, whose `Images` list hands out images by index with a `Pixels` pointer and a `Count()`. Nothing in the test suite checks where those pixels live or how long they last. The panel tests cover mouse handling, value labels, Ctrl-click resets and idle metering, but not artwork lifetime. I want the pixel buffers to come from one shared store. Each panel's image list then points into that store instead of owning a copy.

For ownership I plan a shared pointer held by each panel's art. The acquiring function keeps only a weak reference to the current set. If that reference is still alive it is handed out again; if not, a fresh set is built. The code suggests two other routes and I reject both. A plain static that is built once and kept forever would outlive every editor and stay resident in the host after the last window closes. Keeping the current per-panel ownership defeats the sharing. With the weak-reference cache, freeing falls naturally to whichever editor closes last.

There are two edge cases. First, the acquiring call must not itself keep the set alive. A caller that only wants to observe it, as the test does, converts the result straight to a weak pointer, and the temporary strong reference dies at the end of that statement. Second, acquiring when no editor is open must build a new set rather than fail. Reopening an editor after everything has closed depends on that.

Other parts have to line up. The control base class is now `TCustomDIBControl` and value labels are `TLabel`, so `BoundControl`, `ValueLabel` and the handler signatures on `TPluginGUI` already use those types. The test helpers (`Press`, `Move`, `Release`, `Click`, `ClickAndIdle`) and the label pointers in the refresh test must follow the same names. The control bench in the other test file also moves from `TPictureSpec` to `TPictureRecipe`. The new test also needs the artwork header included. While editing, I'll let the formatter rewrap the long lines: `kHostValues`, the `Press` call and the automation expectation.

The test should build two `TCustomVSTMidiPlugin` instances inside a temp folder with isolated settings, so neither touches real settings. It opens both editors through `effEditOpen` and takes a weak reference from the acquiring function, asserting the reference is not expired. On the second editor's panel, it checks that image 0's `Pixels` is the same address as the first shared picture's pixel data. That proves the list references the shared buffer and did not copy it. The image count should equal `TPanelArt::kPictureCount`. Then it closes the first editor, and the reference must still be alive. After the second editor closes, it must be expired.

Pointer identity is the key assertion. Equal contents would pass even with a copy per window, so only comparing addresses shows that nothing is duplicated. Checking expiry after each close, not only at the end, tells "shared and refcounted" apart from "freed too early" and from "never freed". I still need to confirm that `effEditClose` really destroys the panel and its art, not just hides the window. If it only hides it, the last expiry check will fail.